Importing a roster or wage list saved by an old Mac program, which ends lines with a lone carriage return, fails: the whole file reads as one line and is refused for "control character U+000D". A file that mixes line ends gets the same unhelpful message, when the real problem is the inconsistent line endings and the message should say so and how to fix it. Reading a file also ought to stay quick and economical with memory, up to the size limit. Control characters and files over the limit must still be refused.

Right now parseDelimitedBytes splits the body only at '\n' and counts any '\r' just before it as part of the line end. A file whose lines end in a bare '\r' therefore becomes one long line. Every '\r' ends up inside a cell, and splitLine refuses it through controlCharAt with "含有控制字符 U+000D". That is accurate but useless to a clerk, who cannot see the character and has no idea the file's line ends are at fault.

I want to separate two cases. If the file contains no '\n' at all, its line end is '\r', and I split there. No trailing-'\r' stripping is needed in that mode, so the stripping loop must run only when the separator is '\n'. If the file does contain '\n', then a '\r' left inside a field can only be a lone return among normal line ends. splitLine checks for that first and refuses it with a message about mixed line ends that asks the user to save the file with one style. After that it falls through to the general control-character check. I pick the mode from the whole body, not line by line. Guessing per line would quietly accept mixed files, and for those refusing with a clear reason is better. A file with no line break at all still comes out as one line, as before, and line numbers still count physical lines.

I am moving the control-character refusal into its own function, refuseControlCharacters, and declaring it in the header. Cells that do not go through splitLine can then be refused with the same wording, naming line and column. Other callers still need a look to see whether they should use it. The header comment on parseDelimitedBytes has to describe the '\r' mode and the new wording for a lone return.

readDelimitedFile has a separate cost. It reads with readLine(MaxImportFileBytes + 2 - bytes.size()), and a read of "at most the limit" reserves the whole remaining limit on every call. With many short lines that is a lot of wasted allocation. It also ties reading to '\n', which does not suit the new '\r' mode. I will read in fixed 64 KiB blocks and append each one. For a regular file I reserve info.size() up front, since that size has already been checked against MaxImportFileBytes. Devices and pipes still have no size to check first, so the loop keeps the running check: once bytes.size() exceeds the limit, the file is refused. A negative read result is treated as a read error and an empty one as the end. The too-large message used to be built up front as a string. It is now thrown from refuseLargeFile, marked [[noreturn]] in the header so the compiler knows control does not continue. Both the size check before reading and the check during reading use it, and the text stays the same.

Tests should check several things. A CR-only file splits into the right lines with the right line numbers. CRLF and LF files behave as before, including a trailing line end. A lone '\r' in an LF file is refused with the mixed-line-end message at the right line and column. A NUL or a tab in a comma-separated cell is still refused as a control character. A quoted cell is not split at '\r' incorrectly in CR-only mode. On the reading side, a file exactly at MaxImportFileBytes is accepted, one byte more is refused with the size message, and a file larger than one block reads back byte for byte.